Every platform handle wrapper carries its own copy of the same move-only owner: RegistryKey, Thread, ServiceHandle and File each hand-write the move constructor, move assignment, deleted copies, destructor, valid(), native() and Close(). The copies differ only in the "no handle" value and the close function, so a fix to one can easily miss the others. One shared definition of this ownership behaviour is wanted, while callers keep the same type names and the same operations.

Today RegistryKey is a class holding an std::intptr_t that defaults to 0. It is movable but not copyable, closes itself in its destructor, and exposes valid(), native() and Close(). Its out-of-line move assignment, Close and release probably forward to RegistryCloseKey. Thread and ServiceHandle are the same class with different names. File differs only in using -1 as its empty value. I am collapsing them into one template, UniqueHandle, in a new unique_handle.h. It is parameterised by a traits struct that supplies kNone and a static Close. That beats a base class because the empty value and the close call are resolved at compile time, with no virtual dispatch and no stored function pointer. Each header keeps its old public name as an alias, so call sites such as RegistryOpenKey(root, subkey, ..., RegistryKey&) are unaffected.

RegistryKeyTraits::Close has to call RegistryCloseKey inline, so that declaration moves above the traits struct. The out-of-line move assignment, Close and release definitions for RegistryKey in the source file need to go, or they will clash with the template. The template must still provide valid(), native() and Close() with the old meanings, and I need to check whether any caller used release(), which was private before. Tests should pin down that a default-constructed key is not valid, which means the value 0 for registry keys and -1 for File. They should also check that moving leaves the source empty, that close runs exactly once, and that self-move-assignment does not close a live handle.